The benchmark program has no measurement of loading the small sample program, which is the baseline the Python module's load() overhead should be compared against. Its image writers can also only write into the benchmark's own temporary fixture folder, so the same measured images cannot be produced into a folder someone else chooses. Both the sample measurement and folder-independent image writing are wanted.

Today main creates a FixtureFolder and hands it to WriteManyDeclaresImage, WriteBatchImages, WriteRealisticImages and WriteNoDeclaresImage. Each writer calls folder.Path() only to build its file path, and the header pulls in fixture_folder.h and aliases FixtureFolder just for that. I'll make the writers take a plain std::filesystem::path, which is all they use, and drop the fixture include from the header. That way another tool can write the images into any folder, and the fixture type stays a choice of main alone. Main then includes fixture_folder.h itself, spells out brasq::fixtures::FixtureFolder, and passes folder.Path() to each writer.

For the sample, a new writer builds SampleProgramOptions into sample.exe. Rather than copy LoadManyDeclares, I'll generalise it into one loader loop. Its skip message becomes generic, and items processed comes from the declares actually returned instead of kManyDeclares, so the count stays right for any image. RegisterLoadBenchmarks gains the sample path. The sample runs in microseconds with real time and the repetitions used elsewhere, since a tiny load is noisy. The check to pin down is that the sample benchmark loads without skipping and reports its real declare count.